Tests capture log records by hooking a global sink on the shared logging core, so they see records from every logger alive at the time, not only the one under test. A test's capture should see only the records of the logger set it is checking. That keeps assertions on messages exact and tests independent of one another.

Today LogCapture installs a sink on boost::log::core::get(). It optionally filters severity ≥ info and removes the sink when destroyed. Every capture therefore listens globally. A comment in one helper also notes that making the loggers removes every sink, so the LoggerSet has to be created before the capture. That ordering constraint is fragile. With threads or several sets alive at once, a capture can probably pick up unrelated records. LoggerSet now offers an observer interface, so LogCapture can become a LogObserver. It registers with one set through add and leaves it in its destructor through remove. It keeps the same window filter and the same hook, and the hook still runs before the record is stored.

This changes the constructor to take the LoggerSet first, so every call site has to pass its log. That includes the two captures in this training test file, which move to seen(log, true). The tests there should still pin down the exact message sequences. Severity now comes straight from the observer call rather than being extracted, so the old -1 fallback goes away.